Rolling window minimum and maximum over a universe are much slower than they should be when the inputs come as a row-major matrix. Each lane's column is gathered out of the rows and run through the batch path on its own, so every row is walked once per lane. A single series over contiguous values already gets the fast block path. I want a universe's lanes over such a matrix to get the same speed by being answered side by side, row by row. The answers and every record's final state must stay exactly what the same number of one-step updates would give, including NaN, signed zeros and warm-up.

Today `run_extremum` takes one record and, when `read.dense()` yields contiguous cells, runs a block algorithm. For each block of `period` steps that starts where slot 0 is written, `extremes_of_block` combines a running prefix of the block with suffixes of the previous block that `fold_block` or the previous call left in the answers array. It also returns false when an answer is a zero or the fill, because those need the remembered slot. Such blocks, and the tail, are settled with an `ExtremumTrail` that starts from the latest input that beat the answer before it. Everything is written in terms of `cell_at(cells, t)`, a dense column of one record. Any strided layout falls back to calling `update` once per step.

A universe whose inputs are a row-major matrix therefore gets no benefit unless each lane's column is first copied out. The feed does exactly that, one lane at a time, so each row is touched once per lane. The algorithm itself does not care about density. It needs an input at step t for lane j, and a place to leave suffixes and answers. I plan to generalize it into a struct, `ExtremumRows`, that holds the lanes, the count, the steps, a base pointer with a row stride, and answers laid out as `t * count + j`.

A single record becomes the case of one lane with stride `sizeof(double)`. A `kOneColumn` template flag keeps that case's count and stride as compile-time constants, so it does not lose speed. With several lanes, I walk each block two lanes at a time using `DoublePair`, so the prefix, suffix and least-magnitude folds run as minpd or maxpd. An odd lane falls back to `double`. For that, `more_extreme` becomes generic over the number type. I still need to check that `less_or_second`, `absolute`, `splat`, `load_lanes` and `store_lanes` accept `DoublePair`. Processing whole rows per pair also keeps the cache lines hot for the next pair.

The slow path per lane cannot stay shared. Each lane now carries its own settled time, remembered-slot time and best value in scratch. `settle` takes a lane index. `ExtremumTrail` reads contiguous cells starting at a block boundary, so for a strided lane I copy its inputs from an origin into scratch, run the trail there, and copy the answers back. The origin is `first - n` plus whole periods, which keeps slot arithmetic aligned when the trail starts at index 0. That gives scratch of three per lane plus twice the steps. A lone in-place column needs only the three.

The block path is valid only if every lane writes the same slot, so `runs()` checks that every lane's `index` equals lane 0's. It also requires a period of at least 2 and at least `first_block() + 2 * period()` steps. Otherwise the caller falls back. The settle condition is tested per lane: a zero least magnitude, or a first input of the block that does not beat the fill (NaN or the fill itself). Each lane's tail is settled, its last `period` inputs are written into `values` canonically, and `index` and `extreme_index` are restored. On the universe side, the lanes loop has to try this path first for extremum records over dense rows. It allocates the scratch, blanks warm-up answers afterwards, and falls back when memory is short. The comment on `kWantsDenseInputs` should then describe the strided reading.

Tests should compare against plain `update` loops for lane counts 1, 2 and 3, several periods, and several starting indices. Cases should include NaNs, especially at a block's first row, ±0.0 runs, and the fill values. Step counts should sit exactly at and just above the threshold. The final `values`, `index` and `extreme_index` of every record must match. Lanes with differing indices must take the fallback and still agree.